Server discovery has gaps. The port is fixed at 25278, with no way to pick another, for example for tests or a second copy on one machine. A full discovered-server list drops every new server, even when old entries have gone stale. Only the UDP reader enforces the local-network rule, so other callers of the merge step skip it. Discovery should stay local-only, keep taking fresh servers, and let the port be set.

Today `udpReadLoop` drops a datagram whose sender is not on the local network before queueing it. `absorbAnnouncement` trusts whatever reaches it. Anything that calls `absorbAnnouncement` directly, as the header invites, is not filtered. I'm moving the check into `absorbAnnouncement` so the rule holds on every path. There it has only the sender as text, so I parse it with `inet_pton`. I reject it if parsing fails, if it is not a local-network IPv4 address, or if the string holds an embedded NUL, which `c_str()` would silently cut off. The header comment should say that such an announcement is dropped with a line.

Once `ServerArray` reaches `maxDiscoveredServers`, every new ID is refused. A list that filled up long ago then blocks real servers, while dead records sit until aging removes them. Clearing the list would let a flood push out live servers. So a new ID replaces the expired record with the lowest `Life`, found by a private helper that runs under `serverListLock` and returns -1 when nothing has expired. In that case the ID is still dropped, so the cap holds.

For the port, `GetServerManager` builds its `DiscoverySettings` from a `KOVRA_DISCOVERY_PORT` setting. Only a decimal from 1 to 65535 overrides the default; anything else keeps 25278, and any other non-empty value reports a check error.

Tests should cover:
- a non-local or malformed sender changing nothing;
- a full list with an expired record, where the new ID takes the oldest expired slot;
- a full list with nothing expired, where the new ID is dropped;
- port values such as "0", "65536" and "12x", which keep the default.